Reading a view runs a separate query for every primary row to fetch each joined record, even when the join's key is unique and fully linked from the primary's number fields, so at most one record can match. Such joins should be read together with the primary record in a single query per batch, so view reads stop paying a query per row.

Today ReadRow assumes a statement's result holds exactly one file's record. The id sits at column 0, the version at column 1, the fields start at FileSchema::kFirstFieldColumn, and memo and blob sit at the schema's columns. Once the primary query outer-joins the unique-key joins in, each joined file's record follows the primary's in the same result row. ReadRow then has to start at a column offset. I add a trailing first parameter that defaults to 0, so every existing caller keeps working unchanged, and I add every column index to it, including the memo and blob columns.

The caller also needs to know where each record ends to find the next one's offset. RowColumnCount returns that count: kFirstFieldColumn plus the layout's field count, plus one if there is a memo and one if there is a blob. This only holds if the folded query's select list mirrors the standalone read exactly, in the same columns and the same order, so I still need to check that it does. It is also unclear whether the query projects memo and blob according to ReadColumns while ReadRow reads them whenever HasMemo or HasBlob is set, so that needs a check too.

A test should join a file that has memo and blob fields and check that the second record's memo, blob and fields come back intact. It should also cover a missing outer-join match, where every joined column is NULL.